The pass-one directive code is tied to the whole driver's Run object. A directive cannot be exercised or tested without building an entire run, with its streams and files. Directives also read the line's label indirectly, through whatever symbol was defined last. Pass-one directive handling should depend only on the state pass one actually owns, and each directive should receive its own line's label.

Today act_in_pass_one, set_switch and select_option all take a Run&, so this header includes driver/options.hpp and forward-declares Run. Every directive action has the signature (Run&, const KeywordRow&, count, operands). The label case is handled by reading run.last_defined_symbol, as attach_expression does. That is implicit state set elsewhere, and it says nothing about whether the symbol belongs to the current line. I want pass one to take a PassOne&, from source/pass_one.hpp, and the option helpers to take only OptionSymbols&. The option helpers touch nothing but options, and narrowing them lets tests and callers use them without a run.

I am bundling row, count, operands and label into a DirectiveLine so the action table has one uniform shape. The label is passed explicitly, defaulting to nullptr for lines without one, rather than being kept as a "last defined" field. A directive that needs a label, like attach_expression, then still warns "No symbol name specified" when there is none. Callers such as the reader and the codegen test harness have to move to the new pass and option types. Tests should pin that a labelled line attaches to its own label, and that an unlabelled line produces the warning.